When the serial line to the monitoring station goes away, for example because the cable is pulled or the device hangs up, the link never recovers on its own. Waiting lines sit in the queue, and someone has to step in before anything goes out again. The link should report the loss once and keep trying the configured port every few seconds without flooding the log. When the port comes back it should say so once and send the waiting head line whole, right away.

Today StationLink only registers a chunk handler on the SerialPort. Nothing reacts when the port drops, so the head stays queued and nothing opens the port again. The port can report a loss through a loss handler, so I will hook SerialPortLost there and drop the handler again in the destructor, the same way the chunk handler is cleared. A port can report the same loss more than once, so a portLost_ flag keeps it to a single "!! SERIAL PORT … LOST" message. A periodic TimerReopen at kReopenPeriod of 5 s calls ReopenSerialPort. Each try is quiet unless port_.Open succeeds. I am not reusing TimerSBSend, because its pace is the write gap and not the reopen period.

Recovery can also come through DoActivateSerialPort, when settings point to a port that opens while the old one is lost. Both routes go through one PortBack. It stops the timer, clears the flag, zeroes nextSendTime_ because the head may have been cut off mid-line, and calls SendBufHead. Tests should check the single report, the 4999 ms / 5000 ms boundary, the quiet retries with the queue left intact, the immediate head after reopening, no tries afterwards, and that a later loss is reported again.